Before we queue a copied text, we want to know how many items parsing it would produce, so that a copy too large to queue can be refused cheaply. Today the only way to learn that count is to parse the whole text and build every item. For a huge clipboard that means allocating a string per cell or line only to throw them all away. We need a count that always matches what parsing produces, including 0 for a text with no non-empty line, found in about one pass over the text without building any items.

Today `ClipboardParser::parse` does all the reading work inline. It rewrites line breaks into a local `normalised` string when the text contains a carriage return. It notes whether the whole text has a tab and a line feed, then trims the empty edge lines. If both a tab and a line feed are present, it calls `readGrid`, which runs `gridShape` itself and returns nothing when the lines don't form a grid. In that case `parse` falls back to `readList`. The decision between grid and list is therefore buried inside the item-building path, and the only way to get a count is to build the items.

I could compute the count as `parse(text)->items.size()`, but that defeats the purpose: the whole reason for the count is to avoid building items for an oversized copy. I could also copy the normalise, trim and shape logic into a separate counting function. That risks the two drifting apart, and the count is only useful if it matches parse exactly. So I'll pull the shared front half into one helper in the anonymous namespace. It returns the trimmed lines plus an optional `GridShape`, and both `parse` and the new count build on it. `readGrid` then takes the shape it is given and returns a `ParsedClipboard` directly, so `gridShape` runs only once.

Lifetime is the delicate part. When line breaks are rewritten, the trimmed view points into the normalised string. That string therefore has to belong to the caller and be passed in by reference, not be a local inside the helper. For counting, empty lines give 0. A grid gives rows times cols, which relies on `readGrid` producing a full rectangle. A list gives the number of line feeds in the trimmed lines plus one, which relies on `readList` making one item per line, inner empty lines included. I believe that holds, but the tests must prove it rather than my assuming it. The single-trailing-line-feed rule, under which one tabbed line counts as a grid, has to survive. It does, because the tab and line-feed checks stay on the whole text before trimming.

Tests should tie the count to parse directly. Every parameterised parse case should check that the count equals the number of parsed items. The property check should compare the count with the parsed size, or with 0 when parse yields nothing. The texts made only of line breaks, whether LF, CR or mixed, should all count 0. The header also needs `<cstddef>` for `std::size_t`.